The test store endpoint should handle a DeleteItem request the way a real Exchange server does. It should write all of the request's deletes together, and each item should still succeed or fail on its own. One refused item must not undo or hide the others. An item that the server deleted and then reported as failed stays gone. An item that was reported deleted but left in place stays. Without a test that pins this down, the client's handling of mixed per-item results in one response can drift from what real servers send.

Today the endpoint's DeleteItem walks the request's ItemIds one at a time. It clears the error state, deletes the item, and answers with its own response message. Each delete is written on its own. A real server writes a request's deletes in one go, so I want the endpoint to open a batch around the loop and commit it at the end. That alone is not enough, because I need evidence that the batching keeps each item's outcome separate. A failing call inside the batch must not roll back the items before it.

A client-level test fits better than a store-level one here. The store side can have its own durability test for the batch. At this level the question is what a client sees in one SOAP response and what the store holds afterwards. So I build a mailbox with six plain notes, a through f, and attach three delete faults. The fault on b refuses with ErrorAccessDenied and its text. The fault on d is marked "applied", meaning the item is deleted and an error is still returned. The fault on e is "silent", meaning success is reported and nothing is deleted. I drive it through a real Client: a FindItem with IdOnly shape on the Handhelds folder, then one HardDelete DeleteItem carrying every ID it found.

The test has to pin down several things. There are exactly six messages, in request order, with codes NoError, ErrorAccessDenied, NoError, ErrorInternalServerError, NoError, NoError. The texts of the two errors must come through unchanged. The store must then hold exactly two items, b and e. That shows the refusal and the silent fault kept their items, while the applied fault's item went despite its error. It also shows that the batch did not discard the successful deletes around the failures.

The faults appear to fire once each, since their count argument is 1. So a second identical pass should find only b and e, return two successful messages, and leave the folder empty. That confirms the faults were counted against the deletes of the first request, not against the FindItem or the batch commit.

One more edge goes in the endpoint itself. If the commit fails, messages already marked Success would claim deletes that were never kept. Those must be rewritten as ErrorInternalServerError with a message text, so no item is reported deleted when it was not. This test does not trigger that path, so a look at whether the store tests can force a failed commit is still worth doing.